When the clear-block question (Delete with key-hold) is asked on a data register's page opened from its coil, answering Back or OK fails to paint the register's page again. It should come back as it was, with the register's entry kept.

AskClearBlock saves four LCD cells into m_lcdBackup[76..79] before showing the question. It always copies cells 44–47 of the window, and the answer probably repaints the page from those cells. On a block's page that is where the identity sits. A data register's page, though, carries its identity at cells 32–35 and leaves 44–47 blank. So the saved identity is blanks, and the page cannot be repainted as the register's.

I'll tell the two pages apart from what is on screen. If cells 44 and 45 are blank and cells 32–33 read "D" and "R", it is a register page, and I copy from w+32. Otherwise I keep w+44. That keeps the change local and leaves the answer path untouched. It still needs a check that nothing else reads these backup cells assuming the block layout. The test should open DR12 from its coil on the program page and ask the question with key-hold by the right button. For both Back and OK it should expect mode 3, the same 12 cells at ValuePageTop()+32, and the entry's bytes 01 23 45 unchanged.